Searching a text that arrives in parts, such as the catalog log read back piece by piece, becomes quadratic when the text offers no place to cut a piece, for example a long run of two-byte GB18030 characters. A streamed search should cost about the same as searching the same text whole.

In for_each_match, next_piece loops: whenever unsent is longer than piece_bytes it calls cut_after(unsent, size) to find a place to cut. If nothing is found and the text has not ended, it probably reads more and tries again. Each retry looks again from the same start position over everything already buffered. With a text that never offers a cut, each read adds a part and the whole growing buffer is looked through again, so the work grows with the square of the text.

My fix is to remember how far the buffer has already been looked through in a variable, looked. The next call to cut_after starts from the larger of the piece size and looked. After each look, looked is set to unsent.size(), and it goes back to zero once a piece has been cut and erased from unsent. I still need to check whether cut_after is purely forward-looking. A cut that is only recognised once the bytes after it arrive might sit right at the old end of the buffer, so cut_after must still be able to find a cut at position looked. I am adding two benchmarks on 32 MB of two-byte characters, one searching the text whole and one reading it in 1 MB parts. The two should come out about equal.